Text ink is measured in two ways that disagree. The screen's list draws each text once into a small picture of its own. The platform measures a text from its placed glyphs, but that measure does not hold every pixel the painter actually paints. It looks up the character rather than the glyph the face really draws. It treats glyphs the face draws itself as if they were stroked paths. It rounds only to whole layout units, so when a window is drawn at another size, the box can miss the antialiased rim. We want one glyph-based measure that holds every painted pixel at any drawing scale, so repaints and hit boxes stay correct.

Today `GlyphLayout::ink` builds the `char_cells` of the op and uses `g.index` to find each placed glyph's character. It asks the shapes for that character's outline, grows the placed outline by `g.weight / 2` for every glyph, and floors and ceils the union in layout units. This has three faults. First, when a face draws one character as another, the outline measured is not the one painted. `PlacedGlyph` already carries `g.drawn`, so I take the shape from that and drop the cell lookup, along with the index range check it needed. Second, growing by half the weight is only right for glyphs that are filled and laid round as a path. A glyph the face draws itself is not stroked, so for those the growth should not apply. Third, the final rounding only matches the pixel grid at scale 1.

The deeper cause is that a face-drawn glyph does not land where the layout placed it. Its origin on the baseline is moved to the nearest whole device pixel. So for a glyph with zero weight, when the caller says the glyphs are landed, I shift the box by how far the origin can move. Horizontally that origin is `g.tx`. Vertically it is the baseline point, `g.ty + g.sy * s.baseline`. The shift is worked out at the given `scale` and converted back to layout units. I also considered just padding every side by half a pixel. That would be simpler, but it would inflate every box by a pixel, and then the screen's list and the platform could not be held to the same measure.

The delicate case is a point about halfway between two pixels. Glyph positions are themselves rounded on their way to the painter, so I cannot tell which way such a point rounds. Within a small tolerance of one thirty-second of a pixel around one half, I let the low edge take the downward move and the high edge the upward one, so the box covers both outcomes. Away from halfway, both edges take the same single move. `frac` comes from `px - floor(px)`, so it always lies in [0, 1), negative positions included. A scale that is not positive, including NaN, returns an empty box, as an undrawable text already does. At the end I floor and ceil in pixels at `scale` and divide back, so the box takes in every pixel the ink reaches into.

The signature grows `scale` and `landed` arguments, so the header has to change too, and every caller needs a look. The new test still calls `ink(op)` with one argument, so the new arguments probably need defaults that keep scale 1 and landed behaviour. The screen's `InkBounds` no longer draws each text into its own cached picture. It is moving to a glyph-based measure and should agree with this one. The render tests' wording about glyph boxes changes to allow the faint rim of a pixel more on a side. There is also a new case for a fallback face made bold, which reaches a little further than its unstretched outline, within a pixel.

The test should walk every text in the tour. For each one, it should check that the screen's list and the platform's `ink` agree to within a pixel on every side. It should also paint each text with cairo into an A8 surface, at the layout's size and at other scales. At each size, the bounding box of the nonzero pixels must fall inside the measured box.